The Reach and Compare windows each carry their own copy of the export status code. It disables the export button and shows "Exporting to …" while an export runs. When it finishes, it re-enables the button and writes "Exported N report(s)/pair(s) to …". The copies can drift apart.

These windows also reach shared helpers (clock, file utilities, locators, the place window, the settings store) through flat or reach-specific include paths. That ties the Compare window to Reach internals.

I want one shared way to report export progress, with identical wording in both windows. I also want the shared pieces reachable from a neutral, grouped location. Neither window should have to know where the other keeps its code.

Right now `ReachWindow::exportTo` sets `exportButton` disabled and writes "Exporting to " plus the native-separator file name and "..." into `statusLabel`. `exportDone` re-enables the button and formats "Exported %1 %2 to %3." with a singular/plural noun, "report" or "reports". `CompareWindow` does exactly the same with "pair"/"pairs". Only the noun differs.

I'll pull this into a small shared helper in a parts area, taking the button, label and file name, plus the row count and the two nouns for the done case. The two windows keep their own `m_exporting` flag and still emit `exportEnded`. I'd rather pass both noun forms explicitly than derive the plural by appending "s". That keeps wording under each caller's control, and a later noun may not pluralise that way. The helper must preserve the current behaviour: singular only when rows == 1, and `QDir::toNativeSeparators` on the path in both messages.

Alongside this, the shared code moves into grouped directories. Clock, file utilities, text lines and the callsign file go under base. The locators go under geo. The export job goes under archive. The place window and widgets go under parts, and the settings store goes under platform. So the includes here change accordingly.

The kept-settings object now also takes an error callback. I pass `Dialogs::showError`, so a shell-level dialog is injected rather than linked from below. Reach settings now name the grid key through `kHomeGridName` from the geo home locator. It is probably the same string as before, but I should check that the constant keeps "TavikReachGrid". Otherwise a saved locator would be lost.

Other includers of the old paths, and the build files, still need a look.

A test should pin down the two status texts. That means the running message with a native-separator path, and the done message for 0, 1 and 2 rows. 0 and 2 should use the plural and 1 the singular. It should also check the button's enabled state across a run.